The window framework's classes (dialog, window, button, list box, device contexts, data exchange, the instance and string helpers) sit in the global namespace, with MFC-style names like CDialog and CWnd. Those names can collide with other libraries and hide where a class comes from. The framework should live in its own namespace, and the viewer's main dialog and the code around it should keep building and behaving exactly as before.

Right now CViewerDlg derives from a bare CDialog and takes a bare CWnd* parent. It holds a CButton for the change-directory control, and DoDataExchange is written against a bare CDataExchange. Once the framework's definitions go inside namespace fw, every one of those unqualified names stops resolving. So the header has to spell out fw::CDialog, fw::CWnd, fw::CButton and fw::CDataExchange: in the base clause, in the constructor, in the ChangeDirButton accessor, in the override and on the member. I am qualifying each use rather than writing a using-directive in the header, because a using-directive would pull the whole namespace back into every file that includes it and undo the point of the move. IViewerHost and the fw::Handled handlers already sit beside this and stay as they are.

Other code has to follow. The message map base becomes fw::CDialog. Calls to the base class need the fw:: prefix, and so do AfxGetInstanceHandle, AfxGetModuleFilePath, AfxLoadString and the DC helpers. CAboutDlg and CPicturePane need the same qualification. DDX_Control is called unqualified, so it probably still resolves through argument-dependent lookup on fw::CDataExchange, but that needs a look. A build of the whole project is the real test. After that, the dialog should still open, lay out its controls and show the About entry in its system menu.